The sweep command keeps every row of a study in memory and writes nothing until the last design is done. A long study that is stopped or crashes leaves no results, and memory grows with the grid. A study also cannot be split across machines. A very large grid starts without warning. A whole-number field given a non-whole step is probably rounded without notice. Rows should reach their files as designs finish, in grid order, and `--shard K/N` should run one part of the grid so that the parts' files, concatenated in order of K, match the whole study's output. A run of more than 100000 designs should be refused unless `--large-grid` is given. A refused run must leave existing files unchanged. A failed write must get its own exit status. `sweep --help` should explain all of this.

Today RunStudy parses each --vary, builds the whole design list with GridOf, and calls RunSweep, which returns every record at once. It then concatenates the CSV text and the JSON documents into two strings and hands each one to WriteOutput. WriteOutput uses ReplaceFileWhole, so a file is only ever replaced by a complete one. That is tidy for a single run, but for a study it means all results exist only in memory until the end, and killing the process loses hours of work. A write failure also returns ExitUsage, the same status as bad usage, so a script cannot tell the two apart.

The replace-whole approach the code already has is the wrong model here. A temporary file renamed into place is exactly what prevents finished rows from surviving a kill. Instead I will write each batch of rows straight into the target. A small RowFile class does this in three steps: Open, Start and Write. Open opens every output and changes nothing. Start empties an existing regular file, and it runs only after every output has opened. Write appends rows. A device or FIFO is written as a stream and never emptied, and a symlink's target is written. If a later output fails to open, Abandon undoes the earlier ones, removing only a file that this run created and that is still empty. Output is non-copyable, so I hold each one by unique_ptr. A member pointer to SweepRow::Csv or SweepRow::Json picks which text each output writes, so one WriteRows routine serves both outputs.

Before any file is touched, PlanOf does all the checking. It parses the variations, asks StudyGrid::Problem about them, parses --shard, computes the DesignRange with RangeOf, and refuses when the range exceeds UnconfirmedStudySize without --large-grid. The whole-number rule lives in the other file: FROM and TO must be whole and fit in 32 bits, and TO - FROM must be a multiple of COUNT - 1. Only shard 1 writes the CSV header, which is what makes concatenation of the parts work. The header goes through WriteRows like any other row, with an empty JSON part.

RunSweep changes shape. It takes a grid, a range and a SweepSettings holding the solver, melt, job count, a row builder, a sink that writes finished rows in order and can stop the sweep by returning false, and a progress callback. The row builder skips formatting for an output that is off. ShowProgress moves to uint64_t, since a large grid may not fit the old assumptions of int and %zu. I flush std::cout before the first row because stdout can be one of the outputs. An exception from RunSweep is reported and handled as a write fault. Close errors are checked too, because a failed earlier write can surface only at close. The CSV quoting moves into a shared CsvLine helper.

Edge cases: --csv and --json naming the same file, including through a symlink, which SameFileAs catches before anything is emptied. Stdout as the CSV output when neither option is given. A shard whose range is empty. A refusal after one output was created but the next failed to open.

Tests should pin these down. Concatenated shard outputs must equal the unsharded output byte for byte. A refused run, whether from bad usage, the size cap or an output that cannot be opened, must leave an existing file untouched and return 64. A write failure must return 5 and keep the rows written so far. The integer-step refusal message should be checked, and rows should appear in grid order whatever the job count.